Static chart windows don't behave well at small sizes or in the MDI frame. The chart never draws below its design size, so a small window just clips it. Resting the pointer on a symbol shows nothing, though the status bar describes it on mouse move. Maximising a sub-window with Ctrl+Tab or the Window menu can leave it small, because the size snap fires while the window passes through the normal state. The wanted result: the chart shrinks to a readable minimum and then scrolls, hovering a symbol shows its description as a tooltip, and maximising always ends maximised.

Right now StaticChartWindow puts m_canvas straight into its vertical layout. The canvas's Mapping clamps the scale factor to at least 1.0, so a window smaller than the design size cuts the chart off and gives no way to reach the rest. The canvas is getting a smallest factor, a minimumSizeHint and a helper that wraps it in a frameless scroll area. So here I need to add the result of m_canvas->InScrollArea() to the layout in place of the bare canvas, the same way ChartWindow does. The event filter already listens to m_canvas for MouseMove and sends TipAt to the status bar. I'll also handle QEvent::ToolTip there. It shows the same TipAt text through QToolTip at the help event's global position, hides the tooltip over empty space, and returns true so the canvas's own tooltip handling, which shows only the symbol name, never runs for this window. The help event's pos is in canvas coordinates, so TipAt can take it as it is.

The maximise bug comes from resizeEvent. It snaps the outer widget's size down to the kMaxWidthTwips/kMaxHeightTwips bound right away. When a QMdiSubWindow is maximised by Ctrl+Tab or the Window menu, it passes through a normal-state resize first. That check sees no Maximized flag, shrinks the window, and it stays small once it arrives. Checking the state harder inside the event won't help, because the final state isn't known yet. So I'll defer the snap: move the body into a SnapSize member and call it through QTimer::singleShot(0, this, ...), once the resize's events have run. An m_snapPending flag makes a burst of resizes queue a single snap instead of many. The flag needs a declaration in the header.

Even after deferring, the frame shows its active sub-window maximised, so SnapSize also returns early when the outer widget is a QMdiSubWindow whose mdiArea's activeSubWindow is itself. The mdiArea can be null while a sub-window is being built or removed, so I'll check for that. When the window is top-level, outer is the window itself and the qobject_cast gives null, so the old path runs unchanged.

Tests should pin down three things. A sub-window maximised through the window cycling ends up maximised and not snapped. A ToolTip help event over a symbol shows the same text as the status bar. A tooltip over the background shows nothing. Because of the deferral, a test has to process events before it checks the size.